The face material replacement tool can only remove the replaced materials by being handed the scene's material list. Whenever the list is passed, the materials are always taken out of it, so a caller that has the list cannot just swap materials on polygons and keep the old ones listed. Replacing and removing should be separate choices. Replacement alone should leave the list untouched, and removal should happen only on an explicit boolean request (`removeMaterials`), with undo and redo working as they do today.

Today `TFaceMaterialReplacer::Execute` reads "materialList" through `MaterialListParam`. If it gets a list, it removes the replaced materials from it, checking each current material before the first run while `FReplaced` is still unset. Removal is therefore triggered by the mere presence of the list. The test helper `Remove` in `FaceRemoveMaterialTest` passes the list every time, so no test exercises a plain replacement with the list at hand.

I want removal to hinge on its own boolean, "removeMaterials", defaulting to false. The list itself moves to "materialManager", which matches what the material editor really hands over: the scene's `TMaterialManager` or another `TMaterialList`. When the flag is false, `removeFrom` stays null, so the ownership, undo and redo path for removed materials is never entered. I could have kept treating a null list as "don't remove", but that ties an unrelated choice to whether a pointer is passed. An explicit flag is clearer in the parameter table and for scripted callers. The old "materialList" name disappears, so every caller probably needs a look to pass both new parameters.

Besides `Execute`, the parameter declarations and the header comment describing removal need updating. In the tests, `Remove` gains a `remove` argument that defaults to true, and `TheSystemMaterialIsNotRemoved` passes the flag explicitly so it still reaches the error path. A new test should pin down the replace-only case. A grid using "doomed", replaced with `remove` false, must end up with only "SYSTEM" polygons while `List.Count()` stays at 4.